Replay watching plays recorded steps by drawing one step, then sleeping a fixed number of milliseconds. So the pace drifts with how long drawing takes, and it never matches the game's own step rate. Watching should keep the recorded game's real pace, catching up on any steps that fall due while drawing or while a dialog is open. The scripted test platform must be able to model this: time spent presenting a picture, time spent in modal boxes, and polls per step. Then tests can check pacing deterministically.

Today the scripted platform keeps a millisecond fake clock, `now`. Its `sleepMs` adds to `now` and to `sleptMs`, and `present` and the dialog methods take no time at all. The platform interface is moving from `clockMs`/`sleepMs` to `clockMicros` and `sleepUntilMicros(deadline)`, and `watchReplay` now drives a step clock. It asks how many steps are due, polls input once per step, plays them, and draws only the last picture. A fake that never moves on its own can't exercise catch-up: real time only passes when the code sleeps, so exactly one step is ever due.

I'll keep `now` in milliseconds, since existing tests set and read it. I'll add `nowMicros` for the sub-millisecond part, and `clockMicros` returns `now * 1000 + nowMicros`. A single `advanceMicros` helper carries overflow into `now`. It also ignores non-positive amounts, so the default zero costs change nothing. `sleepUntilMicros` advances only when the deadline is still ahead, and it records the wait in `sleptMicros`. A deadline already past does not move the clock. I'm not making the whole clock microseconds because that would break every test that sets `now`. Two knobs, `presentMicros` and `dialogMicros`, let a test make drawing or a modal box cost time. `polled` counts `pollEvent` calls, which in watch mode is one per step.

Every other platform wrapper must rename the two overrides and forward them. Tests should pin down several things: with `presentMicros` set above the step period, several steps run per drawn frame, and `polled` matches the step count. A dialog delay triggers catch-up. Sleep totals come out right in microseconds when steps are cheap.